The release tools can now sign what they publish, and the launcher can check those signatures, but nothing tests the two against each other. The existing release-tool tests only cover unsigned feeds. I want one test that makes a key with the tools, publishes a signed release and a signed add-on, and confirms the launcher accepts both feeds, loads each manifest they name, and refuses an earlier release when it is put back. Without this, the tools and the launcher can drift apart, and a broken publish would only show up once it reached users.

The release tools tests already drive make_release.py against a content folder and a feed folder, then read the result back with the launcher's own code. The last test, for example, finds the release through the environment and loads the game manifest with the three-argument loadManifest. Those checks read documents without trust and never look for a .sig beside them. Now the launcher has a FeedTrust, a trust-taking fetchFeed and fetchCatalog, and manifest pins from gameManifestPin and manifestPin. So the question this file should answer is whether what the tools emit is what the launcher expects. That covers the key format make_key.py prints, the signature files, the serial and expiry fields, and the manifestSha256 and manifestSize entries.

I'll run make_key.py through python3 and send its standard output to a text file. That way the test takes the public key the same way an operator would copy it, not from some internal helper. I build the trust with feedTrustFrom from an empty string, an empty JSON object and that text, and assert it holds exactly one key. I point serialsFile into the temp directory under data/feeds.json so the remembered serial stays with the test run. Then make_release.py and make_addon.py run with --signing-key on a small addon.json.

The checks follow the launcher's own path. fetchFeed on stable/latest.json with the trust must succeed and report verified, with a serial above zero. The game manifest then loads through gameManifestPin(feed), so the hash and size the feed records have to match the file the tool wrote, and I still expect five files. fetchCatalog on addons/catalog.json with the same trust must give one entry. Its manifest loads through manifestPin and has version "1". Using the real pins matters. A tool that hashed the file before a final rewrite would still verify the feed but fail here.

The last part covers what the serial is for. I save latest.json and latest.json.sig, publish version 1.1 build 2, and expect the new feed to verify. Then I write the saved pair back. That pair is still correctly signed, but the launcher has already recorded a higher serial, so fetchFeed should fail with exactly olderReleaseText. Comparing the error text, not just a false ok, shows that the refusal comes from the serial check and not from a missing or unreadable file. This relies on make_release.py counting the serial up between runs in the same feed folder. It also relies on the expiry it writes still lying in the future. If either one fails, the test fails too.

Beyond the test body, I add an include of update/feed_trust.h. I should check that the test target can find make_key.py under VANTOR_SOURCE_DIR/tools/release, like the other tools. I should also check that the machines running the tests have whatever library the Python signing needs. The unsigned tests above stay as they are, since the no-key path should still work.